The host simulator reads a module's version record only from an ELF section, so it cannot do this on Windows, where modules are DLLs. It should read the record from a DLL's version resource too, without loading the library, so the same checks work on both platforms.

At present readVersionRecord in the version record source opens the file as an ElfImage and looks up VERSION_RECORD_SECTION. If that section is missing it throws HostError, and otherwise it hands the bytes to parseVersionRecord. That ties the declaration in this header to ELF only. The module library is moving its dlopen, dlsym and ELF checks behind NativeLibrary, with one source file per platform, and that header says the same platform file implements readVersionRecord. So I move the ELF body out of the shared source and leave only parseVersionRecord there. The declaration here keeps its signature, and I update its comments to cover a DLL's version resource and the broader error cases.

Probably the Windows implementation pulls the record bytes out of the resource and reuses parseVersionRecord, so the "key=value", zero-terminated format has to hold for both. Tests should pin down three things: a missing record, a file of the wrong kind, and a well-formed record giving the same entries on each platform.